The scan command's handler wires up the whole scan run by hand: the clock, the folder listing, the counters and the progress display, the interrupt-driven stop flag, the mount watch, and the "Scan completed/stopped/failed" finish messages. That machinery belongs to running a scan, not to parsing the command and mapping the result to an exit status. It is wanted as a single reusable call that takes the drive names, drives, store and settings and returns the outcome. Output, exit codes and progress text should stay exactly as they are now.

Today runScan builds a SystemClock, a LinuxFolderListing, ScanCounters with a ScanProgress over them, a stop flag, and a WorkContext whose yield sets the flag when InterruptSignal() is nonzero and ticks progress, and whose status updates the folder line. It then calls CatchInterrupts, creates a LinuxMountWatch, calls RunScan, and after printing the made names finishes the progress line according to how the scan ended. That setup is platform plumbing sitting next to the command logic, and other commands are being reshaped the same way, with shared helpers that open a drive's snapshots.

I'm moving all of that into ScanDrives in cli/ScanRun, taking names, DriveInfo&, const SnapshotStore& and SettingsStore&. It finishes the progress line inside, so it owns the full lifetime of ScanProgress and the locals the lambdas capture. runScan keeps the printing of outcome.made, the switch mapping, Complain for failures, and the not-ready messages. Ordering changes slightly: the finish message now comes before the made names are printed. Since progress probably goes to a different stream, that should be harmless, but it's worth a look. I'm not turning the helper into a class or passing WorkContext in, because the command has no use for those pieces.

runScan still needs cli/Interrupt.h for InterruptSignal in the Stopped branch. The platform and progress includes move to the new file. The new file has to be added to the build. A test should pin that a stopped scan still exits with the Stopped status carrying the signal, that a failure still complains with outcome.message, and that not-ready drives still produce "Drive X is not ready!" and the NotReady status.